The access specifiers in the NudgeBox class declaration (public, signals, protected, private) sit flush at column zero. The project's formatting style indents them by two spaces inside the class body. This header should match so the formatter check passes and the file reads like its neighbours.

Right now NudgeBox's header writes its access labels, including the Qt signals label, at the same column as the class keyword. Everything else in the class is laid out as the style expects. Only those four labels stand out, probably because the project's formatter config puts access modifiers at a two-space offset. The other headers likely already follow it; that still needs a look. The fix is purely whitespace. Each label moves two spaces right, and the member declarations keep their four-space indent, so nothing semantic changes: same members, same visibility, same signal.

I am not reordering members or touching the keyDown comment, even though I could tidy them. Keeping this whitespace-only makes it trivial to review. No behavioural test applies. The only thing to pin down is that the formatter reports no diff for this file and that the moc-generated code still builds, since Q_OBJECT and signals are unaffected by indentation.